The monitor's command-line parser has its own private handling for options that take a value, accepted as either "--name VALUE" or "--name=VALUE". The simulator now needs the same handling for its own options, such as the folder given with --trace-dir. A second copy would drift, so both programs should share one implementation. The monitor's options must behave exactly as they do now: same accepted forms, same treatment of a missing value, and same error text.

Today two helpers sit in an anonymous namespace beside parseMonitorOptions. `named` matches an argument that equals the option name or starts with the name plus "=". `takeValue` takes what follows the "=". Failing that, it takes the next argument, but only if that argument does not start with "--", because such an argument is read as the next option. An empty result, including "--workdir=", fails with "option NAME needs a value: WHAT". Both --simulator and --workdir depend on these rules.

I am moving both helpers into a shared command-line header in common, renamed isOption and takeOptionValue, and calling them from here. The bodies stay the same, so parseMonitorOptions behaves as before. The other choice is to copy the two functions into the simulator's entry point. That would leave two versions of a subtle rule about option-like next arguments, with nothing to keep them in step. The new header and its source file must be added to the common library, and the simulator's main probably needs to switch to them as well. I still need to check that this file's target links against common.

Tests for the shared helpers should cover both "--x=V" and "--x V". They should cover a missing value at the end of the arguments, "--x=" with nothing after it, and "--x --y", where --y must not be taken as the value. They should check the exact error text, and that "--xy" is not taken for "--x". The existing monitor option tests should pass unchanged.